The CLI dump of a project lists each object's motion fields: start and end opacity, motion kind, frames and so on. It leaves out the motion's easing curve, which objects can now carry. So a dump cannot show or check how an object eases through its motion. The dump should report it.

The printer in printObject writes the ObjectRecord fields one per line as JSON. It writes "motion" from r.motionKind and then goes straight to startFrame, so the easing an object now has never appears. The motion panel and the playback code already read the curve through MotionEasing::of(r) rather than the raw field. I'll do the same here, so the dump matches what playback uses, probably including whatever default of applies to older records. I'll write it as a quoted name via MotionEasing::name and JsonText::quoted, not as a bare integer. A name is readable and survives any renumbering of the enum.

It goes right after "motion", since the two belong together, and it needs the same trailing comma as the lines around it so the JSON stays valid. A test should dump a project with a non-linear easing and one with the default, and check that "easing" holds the expected names.